The file system event source in the dispatch library guards its state with a plain standard mutex. Nothing says which fields that mutex protects, so the compiler cannot catch code that reads or writes shared state without the lock. It should use the project's annotated mutex type, like the rest of the dispatch code, so lock discipline is checked at compile time.

Right now FileSystemSource holds a std::mutex named mutex_. The fields under it are handler_, cancelHandler_, pending_, resumed_, scheduled_ and cancelled_, but only a comment-free convention says so. watch_ sits next to the immutable path_, mask_ and queue_, away from the guarded block, even though cancel() reads it inside the lock. scheduleLocked() only works if the caller holds the lock, and nothing enforces that. I'm moving the source onto base::Mutex, the same type the operation queue, the thread pool and UserDefaults are adopting. I'll mark each mutable field GUARDED_BY(mutex_), move watch_ into the guarded group, and tag scheduleLocked() with REQUIRES(mutex_). That way the thread-safety analysis can see every access.

This has knock-on changes in the implementation. Every std::lock_guard becomes base::MutexLock. FileSystemSource::create assigns watch_ with no lock today, and the analysis would flag that. So I'll put the result of inotify.add in a local, return early if it is negative, and set watch_ under a lock. Inotify's own locked helpers get the same annotations, and its fd_ becomes const. Behaviour should stay the same. The real test is an analysis-enabled build that compiles with no warnings, plus the existing watch, resume and cancel tests still passing.